TFlatSpeedButton exposes layout and style as public, settable properties, yet these are not meant to vary: the button should always use glyph-on-top layout and auto-detected style. Callers should no longer be able to read or change either one, so the public interface reflects what the button supports.

Today the header declares layout() and style() getters alongside setLayout and setStyle. In the source file each setter just forwards to repaintOnChange, which updates layout_ or style_ and repaints. The members start as blGlyphTop and bsAutoDetect. Since these values are meant to be fixed, I'll drop the four accessors and turn layout_ and style_ into static constexpr members that keep those same values. That way the painting code that reads layout_ and style_ keeps compiling unchanged. I don't want to delete the members and hard-code the values at every use site, because that spreads the constants around and touches more code.

Once the members become static constexpr they can't be assigned. Any remaining writer, such as a constructor, a streaming or loading routine, or a designer binding, will then fail to compile, so that needs a look. Callers of setLayout or setStyle elsewhere in the project also have to go. A test should check that a fresh button still paints with the glyph above the text, the same as the old default.